Window placement in the staged test run differs from the main run. A window line that runs past a wall corner, or lies along an outline that was rejected as a space, should be split or named there too. Then the test harness checks the same behaviour that users get.

EjecutaEtapas calls CreaHuecos(m, p, busqueda) for each storey. That overload gathers the window lines itself and has no list of the rejected outlines. The main CreaCerramientos path now collects the V_LIDER lines once. It takes the rejected outlines from ContornosSinEspacio and passes them, with a shared unidas vector, to the fuller overload. The staged run therefore cannot name lines drawn along rejected outlines. It also gathers the lines anew for every storey. I want it to follow the same path.

I gather the lines once with RecogeLineas on "V_LIDER" before the storey loop. I compute rechazados from ed.espacios and pass lines, rechazados and unidas into CreaHuecos. I keep busqueda so the INDICE and linear search modes are still compared. unidas has to outlive the loop because merged lines can come from any storey. A test should cover a line across a corner that makes one window per wall, overlapping lines that merge, and a line along a rejected outline that gets its name. It should also check that both search modes agree.